The simulated machine talks to the program as if over a perfect wire, but real units sit behind a USB serial adapter. Such an adapter batches incoming bytes on a latency timer, and sometimes doubles a reply, delays one, or lets a stray byte onto the line. None of this can be reproduced today, so the upload logic is never tested against it. I want the simulator's settings to describe the adapter: its latency timer, and faults at a chosen data block or time, with the listed names and bounds. Then tests can show the program copes with what real hardware does.

The settings table maps each setting name to an Apply built by number, flag or choice. Every Apply writes into a field of MachineConfig, and one built by number also checks a range. Today the table reaches the config's own fields and its faults, ending with blockFaultAttempts and noStartSignal. The config header is gaining an AdapterConfig member named adapter. It holds the latency timer, the doubled-reply, glitch and held-reply faults, and the stray byte. The simulated machine is being rebuilt around a UsbAdapter constructed from config.adapter. None of that matters unless the settings file can set these fields, so this table needs an entry for each one.

I use the same number<T> helper with typed lambdas, the way the existing entries do. There is no separate parser for adapter settings. Bounds need care. LatencyTimerMs stops at 255, which I take as the largest latency timer an adapter offers, and I give that its own constant. Fault durations in milliseconds are capped at an hour through a second constant, since a longer hold is no line fault. GlitchAfterUs is in microseconds, so its cap is that hour times 1000, which still fits a uint32_t. GlitchAtMs is capped at kMaxU32 / 1000, probably so that converting it to microseconds cannot overflow. Block numbers count from 1 and 0 switches a fault off, so their lower bound is 0 and their upper bound is kMaxI32, unlike blockFaultAttempts, which allows -1. GlitchByte is a uint8_t covering 0 to 255.

The names start with a capital letter, which is unlike the rest of the table, but they must match the header's documentation exactly. Tests should check that each name reaches its field, that values just past each bound are refused, and that the defaults (5, 40, 0x06) hold when a setting is missing.